Rating warnings and the CFC filter code each carry their own printf-style formatting and null-name substitution helpers (ShownText here, prep::Shown and prep::Format elsewhere). The rating and preprocessing modules should share one formatting facility so messages stay consistent and the duplicated helpers go away.

Today this file defines ShownText, which returns "(null)" for a null pointer. It is not static, so other rating files calling ShownText probably rely on this definition through a shared header declaration. WarnNoValidShift builds its warning with FormatMessage and passes the result to VelkPrintMessage. The CFC filter code does the same job with prep::Shown and prep::Format. I want one shared formatting header that provides both the string formatter and the null-safe name helper. Then every caller includes it, and this local definition goes away instead of being kept as a second copy.

Once ShownText is gone, every user has to switch at the same time. That means the rate, shift-warning, loadcase-check and iso-correlation files all need the new include. Any leftover declaration of ShownText, and probably of FormatMessage, also needs a look so nothing links against a missing symbol. The shared helper must keep the "(null)" fallback, and the warning text must stay exactly as it is, with signal and loadcase in that order. A test should call WarnNoValidShift once with a null signal name and once with a null loadcase name. It should check that the printed line matches the old wording with "(null)" in the right place.